Shutting down the mail alert component can crash or touch freed memory. The SMTP accounts still use the shared SSL socket handler while they are torn down, but the handler is destroyed first. Teardown should be clean whatever state the accounts are in.

In MailAlerts, the member NetSSLIOHandlerSocket1 comes after NetSMTP1 through NetSMTP4 and NetMessage1. C++ destroys members in reverse order of declaration, so the handler is destroyed before the SMTP accounts. The accounts probably keep a pointer to it and may call into it from their destructors, for example to disconnect or release it. They would then be using an object that no longer exists. Members are also built in declaration order. Declaring the handler first means it is built before the accounts and destroyed after them.

I'll move the declaration above NetSMTP1 and add a comment, so nobody reorders the members later. Clearing each account's handler reference in the MailAlerts destructor would also work, but it is easy to forget and leaves the same trap in place. I still need to check that no initializer list relies on the old order. A test should build MailAlerts, connect or attach the handler to an account, destroy it, and run clean under ASan.